When a full bump or fixed-size allocator with no fallback cannot grow a DynamicArray, the array quietly ends up with a null buffer and zero capacity, then gets written through. It should report the failure clearly and still hold its elements.

Reserve builds a reallocation command and calls AllocateRaw. It then assigns block.data to data and block.size / sizeof(T) to capacity with no check. A full allocator without a fallback returns an empty block and leaves the old block as it was. The array therefore drops its pointer to the still-valid buffer and keeps size while capacity becomes 0. The next Append then writes through null.

Returning quietly and keeping the old buffer would look tidier. But callers such as Append assume that the capacity exists after Reserve, so they would write past the end. I'll include hv_assert.h and put HV_ASSERT(block.data != nullptr, "allocator returned no memory") before the assignments. When the assert fires, data and capacity are untouched. I'll leave a comment explaining this.

The test should cover both a FixedSizeAllocator<64> and a LazyAllocatedBumpAllocator with no fallback. It should check the assertion report text, including the function name "Reserve". It should also check that data, capacity, size and every element survive. That relies on the test build's assert handler probably throwing std::runtime_error, which I still need to confirm.